The test harness has its own copy of the routine that loads a compiled class file's bytes from the classpath through JNI. Other test code needs the same bytes, and keeping separate copies of this JNI sequence invites drift in how missing resources, pending exceptions and local references are handled. Tests should get class bytes from one shared harness routine, and the existing `ClassBytes(const char*)` call should keep its current results.

Right now `ClassBytes(const char*)` calls `Enter()` to get a `JNIEnv`. It looks up `ClassLoader.getSystemResourceAsStream`, and if a stream comes back with no exception it calls `InputStream.readAllBytes`. It copies the array into a `std::vector<uint8_t>`, clears any exception, and ends with `PopLocalFrame(nullptr)`. That last call probably pairs with a frame pushed inside `Enter()`. A missing resource or a Java exception yields an empty vector instead of failing. I want that exact contract to come from the shared `tests/harness/class_files.h` helper, `ClassBytes(JNIEnv*, const char*)`, so this file keeps only a thin overload that passes `TestEnv()` and the resource name.

The thing I need to check is local-reference housekeeping. The current body relies on `Enter()` and `PopLocalFrame` for cleanup. The forwarding version uses `TestEnv()` and does not go through `Enter()`, so the shared helper must push and pop its own local frame, or otherwise delete its refs. It must also clear exceptions, or pending exceptions and leaked refs would build up across tests. I also need to confirm that `TestEnv()` returns a usable env for the current thread, and that the harness build links whatever source defines the shared helper. Tests should check three things: a real class resource returns bytes starting with the class-file magic, a missing resource returns an empty vector, and no exception is pending after either call.